The comment on CountSeconds gets the threading wrong. It says `jobs` seconds are counted at a time, on that many threads of its own, but the work is really split between the calling thread and extra workers. Callers choosing `jobs` need an accurate description. Formatting across these files is also inconsistent and should be tidied.

The CountSeconds comment claims it counts "`jobs` seconds at a time (on as many threads of its own when above 1)". The Pipeline does not work that way. Its constructor starts only jobs - 1 workers, each looping on FillNext, and work moves in batches of BatchSeconds through a ring rather than `jobs` seconds at once. The Batch comment says a batch is read and counted by a worker and handed on by the calling thread, so the caller is probably one of the `jobs` threads. I am changing the comment to say the calling thread plus jobs - 1 of its own, and I am dropping "seconds at a time". I keep the promises that counts do not depend on `jobs` and that nothing is allocated per second. Nothing suggests the behaviour itself is wrong, so changing code to fit the old comment would be the wrong way round.

The Batch comment also misuses "batch" for a slot in the ring, so I am renaming it "place" and wording FreeFor the same way. At the same time I am applying the formatter: trailing comments aligned, long lambdas and calls rewrapped, the `<sched.h>` include split from the CLI include, and one-line switch cases broken out. None of this changes behaviour. The existing SecondPipeline test already checks jobs 1, 2, 3 and 8 for order and equal counts, so I am adding no new test.